When I delete messages from a mailbox, they are gone from the server for good, with no local copy left. I want every deleted message saved first, kept for a configurable number of days, so a wrong deletion can be undone. A message that cannot be saved should stay on the server.

Right now btDeleteClick flags the marked rows and hands them to the POP3 port. The port sends DELE and then QUIT, and the server drops the messages. Nothing is saved locally. The port can now take a keeper callback. The keeper gets each message's bytes before its DELE and returns a reason when the copy failed, and the port then emits OnNotKept and leaves that message alone. So the controller has to install a keeper when a kept-mail store is wired into its Parts and keepDeletedDays is above zero, and clear the keeper otherwise. keepCopy builds the entry from the row, the uidl, the server and the user. I keep the store optional in Parts, as a pointer that defaults to none, so existing setups keep deleting without a copy.

The tricky edge is a session that dies before QUIT. In that case the server removed nothing, so the copies would describe mail that is still waiting. I track the ids kept in this run and set a flag when OnDataTransfered fires. If the run ends before that flag is set, I withdraw those ids. Rows reported through OnNotKept come out of m_deletedRows and get reported to the user. Tests should pin down three things: copies survive a successful run, copies vanish when the fake fails before QUIT, and an unkept message stays listed.